Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Two include blocks are out of alphabetical order: "data/connection.h" comes after "data/dataset.h", and "domestic/ui/outlist.h" comes before "domestic/ui/outdetail.h". Running the formatter over these files therefore produces changes nobody asked for, which clutters later reviews and makes it hard to see real edits. I want the affected files brought back in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

In this test file, the header sorting is off in two places. Several statements also sit on single lines that are too long: the `QVERIFY2` checks that print the error count and the joined messages, the `test::addCustomer` call with its field list, and the `masterCases()` table, where each entry packs a name, a lambda and sometimes a trailing `true`. The same kind of drift appears elsewhere. It shows up in the `classifyDbError` call in `DatasetModel::mayBeWrittenLater`, the hand-aligned `officeTables()` list, and the long `QRegularExpression` and `QStringLiteral(...).arg(...)` expressions in the startup code. It also shows up in the case tables of the startup tests. The likely cause is that these pieces were edited or written by hand without the formatter being run afterwards.

I will let the formatter decide the layout rather than hand-wrap the lines. If I wrap by hand, the next formatter run may reflow them differently, and we are back to noisy changes. Raising the column limit in the configuration would hide the symptom across the whole project just to suit a few lines, so I rule that out too. The aim is that the files are exactly what the formatter emits. That is why the result keeps some shapes that look inconsistent. For example, the last `masterCases()` entry keeps its lambda on the first line and wraps only `true`, while the others move the lambda onto its own line. I will leave that as the tool produces it.

The include reordering needs a check. Sorting moves "data/connection.h" ahead of "data/dataset.h" and "domestic/ui/outdetail.h" ahead of "domestic/ui/outlist.h". If any header quietly depends on another having been included first, the reorder would break the build. I expect each header to be self-contained, but I will confirm by building.

Many lines hold Chinese string literals. The formatter measures width in its own way, so where it breaks those lines may not match what an editor shows. Again, I accept its choices. It must not split or merge the literals' contents: the texts checked in tests, such as "数据保存完毕！ " with its trailing space and "连接已断开", have to stay byte-for-byte the same. The same goes for the long refusal message in the startup test, which is already built from adjacent literals. Only the indentation around it should move.

Other files need the same treatment. These include the dataset model, the module holding `officeTables()` and `databaseFileHoldsOffice`, the module holding `backupFolders`, `whatToDo`, `missingDatabaseEvidence` and `emptyOfficeEvidence`, and the startup tests. I will run the formatter over all of them in one go, so nothing is left half-formatted. In the `officeTables()` list the column alignment changes but the order and set of table names must not, because those names decide what counts as a database holding an office.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged: the master-data window cases, the connection-loss checks that count exactly one shown error, and the startup refusal cases. On top of that, a formatter check in dry-run mode over these files should report nothing, which shows the layout now matches the configured style.